When an owner rebuilds the items of a calendar, for example at each course selection, every item creates a new box widget and every deleted item destroys its box. Rebuilding a large timetable this way is slow and churns widgets. Boxes should be reused across item rebuilds. This must not break an owner that rebuilds its items from inside a box's own click handler.

At present each item constructor creates a fresh box on the calendar's viewport and hides it. The destructor detaches the box, hides it and calls deleteLater, because the box may be the one whose mouse handler is running the deletion. I want the calendar to keep spare boxes and hand them out again. For that, the box header needs two things. One is a way to reset a box to a new state: drop the item and hide it, then drop the click handlers, the caption, the cell range, the drag state, the cursor and the tooltip. The other is a way to tell whether one of the box's own handlers is on the stack. A box in that state must still be deferred-deleted and not recycled, since the running handler may keep using it after the owner rebuilds.

I override event() to count nesting in handling_, and I use a scope guard so that the count is undone even on early return. The destructor recycles the box only when a calendar exists and Handling() is false. A test should delete and recreate items, then check that no stale OnClick, tooltip or caption survives on the reused box. It should also rebuild the items from inside OnClick and check that the box is not reused.